GUI tests that tick a check box by clicking its centre can miss. When a check box is wider than its text, the middle of the widget is empty space, and the click does not toggle it. Tests need a reliable way to click the box itself, so that check-box interactions actually happen.

The test helper Click sends a left-button click to the widget's rect().center() unless a point is given. For a check box laid out wider than its label, that centre can lie past the end of the text, where a click probably does not toggle the box. Tests that use Click on check boxes then fail or pass for the wrong reason. I want a small helper next to Click that aims at the indicator instead: a fixed x near the left edge, 8 pixels in, and the vertical middle, height()/2.

It takes a QAbstractButton, so I need that header. It also returns false on a null pointer, like Click does, so callers can assert on the result. The 8-pixel offset assumes the indicator sits at the left, which fits left-to-right layouts. Right-to-left styles would need a look. Tests using it should check that the box's checked state really flips after one click.